A card image can be a raw file of bare 512-byte blocks with no header in front, and the image reader should open one as such. It should work out the header that the file's size calls for, without reading the whole file, and then serve the file's bytes as blocks, seeking included. A file whose size is not a whole number of blocks should be refused, and the refusal should say how big it is.

The header look can already tell a raw card image from archives and damage. Opening one through ImageReader, though, needs a way to say the file is raw. Once it does, the reader has no header bytes to parse and has to build one. I want that header to come from the file's size alone, so opening a large image stays cheap, and I don't want a scan through it. The blocks then start at offset zero: readBlock walks them in order, goToBlock seeks to one directly, and reading past the last block reports Short the way a headered image would. The main edge case is a size that leaves a partial block at the end. That should not be rounded down silently. The reader should still open, but its header should hold a refusal that names the size in bytes, so the user can see how far off the file is.

The test writes a few pattern blocks as a raw file and checks several things: the built header holds, and its iLastBlock is 3; every block reads back Whole and equal; one more read is Short; goToBlock(2) lands on the third block. It then writes the same blocks plus seven stray bytes and pins the exact refusal text, including the byte count.